Today the command line compiles the whole signature set just to check whether Hyperscan will accept it, before the command even runs. That is costly, and `clean` has to opt out of the check. The wanted behaviour: the option parser checks only the set's contents. A set that cannot be searched is refused where the search is actually built. Files are never reported clean because of a search that was never made.

Right now `signatureSetText` takes a `searched` flag that defaults to true. When it is set and the set has more than one member, the function collects the member signatures and builds a `scan::SetMatcher::shared` with the content encoding and line ends. If that matcher reports an error, it fails with "the signature set cannot be searched: …". This means option parsing compiles the set, and `parseClean` passes false to skip it. The refusal belongs where the matcher is built anyway, so I am dropping the flag, the check and the `scan/signaturesetmatch.h` include. The function then only validates members, sizes and names, and I am updating the header comment to say so.

The risk is that a set Hyperscan refuses would then look like "no match" everywhere. So `SignatureMatcher` gets an `error()` that passes on the set's error. `Scanner::scan` checks it right after emplacing the matcher, resets it, reports the refusal with the same message text, and returns false. `matchRegular` also turns an impossible set that has an error into an Error (ENOMEM) rather than NoMatch. This covers callers like `clean` that build a matcher elsewhere. Tests should check that an unsearchable set still stops a scan with that message, that a clean never reports files as clean, and that a single signature has an empty error.